A device may report any friendly name, and the tool has to cope with all of them. Control sequences, line breaks and bidirectional overrides should reach a terminal only as visible escapes. DOT, SVG and PNG exports should draw the name as plain text, cut to a readable length, without adding graph syntax or markup. JSON output should return the name exactly as it arrived. Replay should refuse up front any record whose value is too long, so a scan is never left half stored. A replay larger than the discovery queue should store every record.

Apart from the escape-bearing name in `verboseShowsTheLibrarysLines`, the end-to-end tests only ever feed the tool tame names. `record(n)` sets a serial and a model name, and `exportDrawsEveryDevice` checks that four ordinary names from the small scan show up as SVG text. A name that carries a quote, a backslash or something like `"]; x [URL=...`, the kind of string that closes a DOT attribute early, is never tried. Whatever escaping the tool does for terminals, DOT labels and SVG can therefore drift without any test noticing. `record` also builds its MAC from `n / 256` and `n % 256` and its IP from `n / 200`, so it cannot describe a scan of a hundred thousand devices. I want such a scan to check that a long replay, fed into the discovery queue, loses nothing.

I will replace `record` with `deviceRecord(n, name)`. It spreads n across the last three MAC octets and the last three IP octets, makes device 1 the gateway, and puts the name in `UPNP_PARAM_FRIENDLYNAME`. The kill trials then start at 1, so the expected map serial becomes `@MAC:02:00:00:00:00:01` and the details compare against `deviceRecord(n + 1)`. `writeScan` and `json` take over the file-writing and parsing code that several tests repeat. I also define `Result`, `start` and `zelmap` in the test file itself, because the test only needs a thin QProcess wrapper around `ZELMAP_BINARY`.

The main test is `hostileNames`. Each row pairs a name with the text a drawing should show. Three things have to hold. The terminal output of `replay`, `show` and `device 2` must contain no C0 controls other than line feed, no C1 controls and no bidi embedding or isolate characters. The JSON outputs must return the name exactly. The drawings must show the expected text: for example `\x1b[2J`, `\x0a`, `\u202e`, or 63 characters plus an ellipsis when the name is long. The "pair at the cut" row checks that the ellipsis drops a whole surrogate pair rather than splitting it.

I could check the DOT output by matching strings, but what matters is how Graphviz reads it. So `dotNodes` parses the output with `agmemread` and collects the attributes that differ from their defaults. Node 2 must have exactly the same attribute keys as the gateway, and its label must equal the drawn text with backslashes and ampersands escaped, followed by the address and type. That rules out injected attributes whatever syntax causes them. For SVG, `initTestCase` records the element and attribute names used in the drawing of a device called "plain". A hostile name may add none beyond those, and its text must appear. The PNG check keeps the old test's point that exporting without `-o` writes to standard output.

Three other things get pinned. First, a malformed-file row with a 70000-character value expects the refusal "a value longer than 65536 characters" and an empty store afterwards. Second, `longReplayStoresEveryRecord` replays 100000 devices and expects the map to count all of them. Third, `fullDiskLeavesTheOldFile` gains a control case: the same export without the size limit does replace the old file, and the result exceeds 128 × 512 bytes, so the earlier refusal came from the limit and not from the export failing.

The test build will now need Graphviz's cgraph headers and library. Any test that still includes `ZelmapProcess.h` needs a look. `verboseShowsTheLibrarysLines` can build its escape-bearing gateway through `deviceRecord`.